The port menu lists ports by their short system names, like "ttyACM0". Hot-plug detection reports full device nodes, like "/dev/ttyACM0". The two never match, so the app cannot tell that the selected port was just unplugged or replugged. Tests also cannot point short names at their own fake device folder.

Right now PortDevicePath returns a name unchanged if it contains a '/', and otherwise puts a hard-coded "/dev/" in front of it. Nothing compares names in that form. Code that checks whether an unplugged node matches the selected port ends up comparing "ttyACM0" with "/dev/ttyACM0" and misses. I want one comparison, SamePort, that maps both names through PortDevicePath before comparing. I prefer this to stripping the "/dev/" prefix off hot-plug paths, because names that already carry a '/' (such as the simulated logger's links) have to stay intact. An empty name should never match anything, including another empty name, so "no port selected" is never taken for a match.

To make this testable, the "/dev" folder becomes a setting on TSerialPortFactory, with DeviceFolder and SetDeviceFolder. Reset restores it to "/dev" so one test's folder cannot leak into the next. A companion ForgetPort on the device link probably lets the app drop the selection after an unplug; its callers still need a look. Tests should pin down a few cases. A short name and its full path match. Two different devices do not. Empty names never match. A custom folder is honoured, and Reset restores "/dev".